The date-and-time struct spells its fields as bare fixed-width integers, while the rest of the platform layer uses its own shared type names. A default-constructed struct also leaves every field indeterminate. It should follow the shared vocabulary and start out zeroed, because it is hashed and used as a seed.

Today SYSTEMTIME has eight fields declared as uint16_t with no initializers, and the header pulls in <cstdint> directly. A SYSTEMTIME declared without an immediate fill therefore carries garbage. That matters because the static_assert says the struct is sixteen bytes wherever it is hashed or seeded, so stray bytes could feed nondeterminism. The shared types header already defines DWORD and UINT, so I'll add WORD (and LONG alongside it) there and include that header instead of <cstdint>. I'm not keeping a local typedef in this file, because that would split the vocabulary. The field order, widths and the sixteen-byte assert stay as they are. The header comment will describe the struct as a calendar date and time of day, and the field comments will note the wDay range.

Giving each member a default = 0 initializer keeps the struct an aggregate in C++14 and later, but any C-style or memset usage elsewhere is worth a look. The Fill helper casts to uint16_t and should switch to WORD for consistency. It still clamps a leap second to 59. A test should check that sizeof stays 16, that a value-declared SYSTEMTIME reads all zeros, and that Fill still writes the same fields.